The remote report test for names holding data only checks one custom field function, myNodeData. It does not show whether a second data-holding name, such as a cell-data field, is also reported as an ordinary contour image. The test should cover more than one such name, so that the kind of report does not change depending on which data-holding name a user picks.

Right now NamesHoldingDataDoNotChangeTheKindOfReport sets m_stringCustomFieldFunctions to the single name "myNodeData". It registers a hardCopy rule that writes "DataView-myNodeData-contour.jpeg" and a vector rule for pressure. It then expects the same framed image record from the contour fetch and from the vector fetch. With only one name, the test can't tell general handling apart from something that happens to work for that one identifier. A node/cell distinction is a plausible place for the report kind to diverge, so I want a cell-data name beside the node one.

I'll pass two space-separated names, "myNodeData myCellData", on the assumption that the field list splits on spaces. That assumption probably needs a look in the servant code. I'll add a matching menuWrites rule for "DataView-myCellData-contour.jpeg" that returns kImage. The expected `image` record carries "312.5", the image size and the scale size, and it should be identical for the new fetch. So I'll reuse it and assert that fetching "Contour/Custom Field Functions.../myCellData/DataView" equals it. The later values check for TORVA_Report_2 keeps its report number. That pins down that the extra contour image doesn't disturb the numbering of the non-image report, and I'll check that still holds.